The document-tree types (DocTreeView, DocTreeNode, TreePresenter and the related painter, image-list and observer pieces) all sit directly in the top-level scoop namespace. They are mixed in with the GTK widget code and everything else there, so it is unclear which module owns what. The tree code should live in its own nested namespace, and every user should keep compiling and behaving as before.

Once the tree types move into scoop::tree, this clipboard helper breaks. It sits in scoop::clip and names DocTreeNode and DocTreeView unqualified in two places. The first is NodePath, which walks Parent() up to the root and joins the AnsiToUtf8 texts with "/". The second is CurrentBoxNodePaths, which loads document.tvw from the current box directory and collects a path per item. Inside scoop::clip the name scoop::tree resolves as tree, so writing tree::DocTreeNode is enough. A using-declaration would also work, but it would hide the very ownership the move is meant to show, so I write the qualifier in each spot. Oddly, the local variable is itself called tree. Declaring it as tree::DocTreeView is still fine, because the type name is looked up before the variable exists.

Other files have to follow. The preview form, the command-line tool, the benchmark and the GTK tree widget all need the same qualifiers. The widget moves into scoop::ui and forward-declares TreePainter inside scoop::tree. Nothing here changes behaviour, so a clean build is the main check. A test could confirm that CurrentBoxNodePaths still returns slash-joined paths for a nested tree.